The server-fault test for the Postgres backend repeats setup and teardown that other copy tests probably also carry. By hand it creates its own TestDatabase, starts the session with a long argument list, holds its own form, platform and copy context, and resets globals in TearDown. Each run sets form fields directly before calling the copy routine. This duplication is easy to get out of step. The test should reuse the shared copy-test scaffolding and run as a backend-parameterised suite named for PostgreSQL. The behaviour under test stays the same.

Right now ServerFaultsTest derives from plain ::testing::Test. SetUp checks for a test server, builds a TestDatabase over MakePostgresBackend(), and calls SetUpSession with the internos and ncm connections, a date literal, the user "A1", a data access manager and 0. It then seeds an interno, marks every subitem with a licence NCM, and sets form_.txtCopias to "1". TearDown resets basGLOBAL and drops the database. Inside the loop each case sets form_.Text1 and calls c.run(ctx_). The final run sets Text1 to "OK" and calls lpCopiar directly. All of this looks like generic copy-test plumbing, and this file has no reason to own it.

I plan to derive from a shared CopyFixture declared in support/copy_fixture.h. That fixture owns db_, form_, platform_ and the context, and it builds the database from the test parameter, so the test becomes TEST_P and gets instantiated with testing::Values(MakePostgresBackend()). I name the instantiation "postgresql" so the test reads clearly in output. SetUp still calls OQ_REQUIRE_TEST_SERVER() first, then CopyFixture::SetUp(), then StartSession("A1"). After that comes the same seeding as before. The fixture handles cleanup, which should cover the old global reset and database teardown. I still need to confirm that CopyFixture::TearDown really resets basGLOBAL, because later tests depend on that. Wiring a second hand-rolled fixture would only keep the duplication. Leaving the test as TEST_F on a derived fixture is not an option, because the backend now arrives as a parameter.

The runs change from poking form fields to calling Run(number, copies, runner). The fault cases pass "1" as the copy count and their own c.run. The final run uses Run("OK"), which presumably defaults to lpCopiar with one copy. I need to check those defaults in the fixture so the final copy still writes exactly 3 subitems. The old SetUp set txtCopias to "1" once for every run, so each fault-case Run call now has to supply the same value.

Order within SetUp matters. The server check has to run before CopyFixture::SetUp builds a database, or a machine without a server would fail instead of skipping. The session has to exist before InsertInterno and the NCM inserts, as it did before. The supporting TestDatabase now gets its temp folder from a member object instead of mkdtemp. Its destructor comment says the folder is removed after the cleanup runs. The backend's dialect is now read as a field, not a call. Those changes sit outside this file.

The assertions themselves stay the same. Each faulting case must finish within 10 seconds and show exactly two messages matching the expected first style and text. After that, the same connection and session state must let "OK" copy with only the kFin message and 3 subitems. If those still pass under the parameterised name, the refactor has preserved behaviour.